Downloads have no size cap and no progress display. An endless or oversized download can fill the disk, and a slow one gives no sign of what it is doing. Downloads past a limit should stop and tell the user the limit. Long downloads should show the bytes received and let the user stop them. Both behaviours need tests.

The shared test helper header offers finders such as talFindChild and a ribbon-click helper. The server-dialog test keeps its own recursive staticTexts function. That function walks a window's children, collects each wxStaticText label on its own line, and descends into every child. The new download-progress test also needs the text a dialog shows. It has to find the "lent.bin : " and " Mo reçus" labels inside the "Téléchargement" progress dialog. Copying the walker into a second test file would duplicate it, so I'm moving it into the shared header as an inline talStaticTexts. It is inline because the header is included from several test files.

The server-dialog test then calls talStaticTexts in place of its local copy, and the local copy goes away. The header gains the wxStaticText include. Its behaviour must stay exactly as before: depth-first, one label per line, nested children included, because the existing server-dialog assertions depend on that text.